Dialogs in the make-questions submission flow behave inconsistently with the rest of the app. The Yes/No/Cancel question here uses a stock question box with default button labels, while the review screen builds its own with Korean labels. Each area also keeps its own private test hook for questions and folder pickers. Tests therefore have to know about and install several separate hooks. I want this file's info, warning, error, question and folder prompts to look and behave like the app's other prompts. Tests should be able to answer all of them in one uniform way.

Today QtSubmitServices routes info, warning and error through MainFrame::show_box, and MainFramePreOpenHost::box does the same. ask_yes_no_cancel and choose_folder go their own way. Each first checks a file-local std::function global, g_yes_no_cancel or g_folder_dialog, which tests install through set_yes_no_cancel_for_tests and set_folder_dialog_for_tests. Otherwise they call QMessageBox::question with the stock Yes/No/Cancel buttons or QFileDialog::getExistingDirectory. The review host and the preset manager have the same pattern with their own globals. The review host's box already uses Korean labels and a Cancel escape button, so the look differs by screen, and every seam needs its own test setup.

A shared prompts module now provides show_box, ask_yes_no_cancel returning prompts::Reply, and ask_folder. It has a single installable test answerer that can stand in for any prompt kind. Its boxes are heap-made with guards, use the UI font and carry Korean button text. I switch this file to use it instead of keeping a per-file seam. I could leave the local globals in place and wrap them around the prompts calls, but that keeps two test paths alive. The point is one seam, so the globals and both setters go, along with their declarations and std::function aliases in the header. The header also takes the prompts include and a corrected comment. The QMessageBox and QFileDialog includes are no longer needed here.

The Reply-to-Answer mapping uses a switch over all three enumerators, with Cancel falling through to the trailing return Answer::Cancel. That return also covers any unexpected value. choose_folder keeps its contract that an empty string means the user backed out, so it returns std::nullopt. It still passes start_dir through and an empty title, as before. In ask_folder the start directory is the third argument. The preset manager's export call passes its title second with an empty start dir, which shows the order. The info, warning and error paths keep their kind strings exactly, since show_box in prompts maps them the same way.

Tests that used set_yes_no_cancel_for_tests or set_folder_dialog_for_tests will no longer build. They probably need porting to the prompts test answerer. A test should check that Yes, No and Cancel answers each map to the matching Answer. It should also check that an empty folder answer gives std::nullopt and a non-empty one comes back unchanged. Finally, the submission's info, warning and error boxes should reach the answerer with the right kind and the original title and text.